When the environmental sensor data is saved to a file, the save dialog opens with an empty file name. The user has to type a name every time, and files from different sensors and days are easy to mix up. The dialog should offer a default name built from the sensor's radio code and today's date, for example "Sensor 690A1B 2026-12-13.uwshex". A job's end (done or failed) should also be reported on this screen the same way the other transfer screens report theirs, with no duplicate bookkeeping here.

Today OnFileButton calls ChooseFileToSave with only the dialog's choices, the filter, the extension and the overwrite question, so the dialog has nothing to prefill. The central's data screen is getting a suggested name made from the radio address and TodayForFileName(), and ChooseFileToSave now takes a suggestion argument, so this screen has to pass one anyway. For the sensor I take the code from Context().sensorCode. That string probably holds spaces between its byte groups, and spaces inside the code would make the name look odd. So I remove every space with std::remove and erase, which needs <algorithm>. The format follows the central's: a prefix, the code, the date, the extension. If sensorCode is empty the name comes out as "Sensor  <date>.uwshex". That is still a usable file name, so I leave that case alone.

The second part is the message handling. OnMessage handles MSG_SENSOR_JOB_DONE and MSG_JOB_FAILED itself. In each case it reports, calls PostStateChanged and StopProgress, and passes every other message to TransferScreen. The other screens are moving to an OnOwnJobEnd(message, kind) hook, and the base class probably takes over the progress stop, the state refresh and the jobMask bookkeeping. Here I only keep the part specific to this screen: the failure report for MSG_JOB_FAILED and the done report for everything else. I should check that the base really calls PostStateChanged and StopProgress for this screen's jobs, and only for jobs this screen started.

A test should check that the suggested name strips every space from the code and carries today's date and the .uwshex extension. It should also check that a finished or failed sensor job still shows the right text and box, stops the progress bar and refreshes the state.